When a launch fails (SPIM missing, a bad stdinFile, checker errors), the client only logs the error and the user sees nothing useful. Also, console lines typed as program input while it runs answer with an empty line. Launch failures should reach the user, and input lines should be acknowledged.

Today Sender::fail always puts "showUser": false in the error body. Clients therefore treat every failed response as log-only. That is fine for routine request failures, but it leaves a failed launch silent. I want the caller to decide, so I'll add a show_user parameter to fail. It defaults to false in the declaration, so existing callers keep their behaviour, and only the launch path passes true. I prefer this to flipping showUser globally, which would make every minor failure pop up for the user.

The second problem is in read_requests. While c.busy, a repl evaluate gets its expression pushed onto c.input, and the reply has result "". The console prints each answer on its own line, so the user sees a blank line. Replying "(input to the program)" says where the text went. A test should check two things: a failed launch response carries showUser true while other failures still carry false, and a busy repl evaluate returns that result text while still queuing the line plus "\n".